In the accords-to-MIDI tests, a conversion that does not return Converted fails silently or confusingly. The check runs while standard output is still being captured, so gtest's failure message goes into the captured buffer instead of the console. I want these failures printed where a developer can see them, so that a broken conversion is easy to diagnose.

The `convert` helper and the `ReportedDurationIsTheWholeMusics` test both call `testing::internal::CaptureStdout()` and then check `DaccordsToMidi`'s return value inline. In the helper this is `EXPECT_EQ` and in the duration test it is `ASSERT_EQ`, and both run before `GetCapturedStdout()`. gtest prints its failure text to stdout, so that text lands in the capture. In the duration test it is worse: a failing `ASSERT_EQ` returns before `GetCapturedStdout()` is ever called, which probably leaves the capture active and hides output from later tests too.

The fix is to store the result in a local `const AccordsToMidiResult result`, call `GetCapturedStdout()`, and only then compare. I keep the same macro in each place. The duration test still stops on a failed conversion, because the console comparison after it would mean nothing. I add a short comment in `convert` explaining why the check comes after the capture ends. No behaviour of the code under test changes, and the console strings tests compare against stay the same. I should also look for any other capture blocks in the file that assert in the middle, since they would have the same problem.